Screen checks of the delivery program against the simulator need a row in the program's order list, but nothing today places an open request for the seeded store on demand. A control path should create one in a single call and report its sale number.

The control dispatcher in WebRouter::control already handles paths such as /_sim/order/status and /_sim/call, and controlHelp lists each one. None of them simply creates an order. A screen check that needs a listed request has to go through the full save path with its form items and violation checks. I'd rather put the work in WebActions next to saveOrder as putSampleOrder. It builds a fixed request for the seeded store, stamped with Korean time, at status 0 through setStatus, and passes it to state_.putOrder. The router then only returns its saleno through controlReply, and the help text gets a line saying the program's next list load shows it, after its login.

The edge case is two calls within the same second. The sale number is the timestamp in yyMMddHHmmss form, so I step forward a second at a time while hasOrder finds a clash. A test should call the path twice and expect two different 12-character numbers. Each should be listed with status "0", the fixed addr1 and a 19-character datetime1.